In archive mode and unit mode, each class's listing is written straight to the process console, or caught by a console capture when entries convert on worker threads. A caller that embeds the converter, or a test, has no way to choose where the listing goes, to collect it as text, or to drop it, short of capturing global console state. The listing should go wherever the caller says, still in directory order whatever the thread count. The per-entry "skipped" and "replaced" reports on standard error should keep escaping control characters in entry names and messages, so each report stays on one line.

Today the archive run has no say over where a class's listing goes. TJavaFileClass's reader writes the banner and the "!Error:" lines through ConsoleWriteLn and the rest through its line writer. On the calling thread that output lands on the console as the parse goes. On worker threads RunOnThreads wraps each job in a ScopedConsoleCapture, takes the captured text into the entry's result, and commit_one replays it with Console().WriteUtf8 in directory order. NamesOfUnit also opens a ScopedConsoleCapture only to throw the listing away. So every path depends on a process-wide console plus a capture trick layered on top of it.

I want the destination passed in explicitly. TArchiveRun takes a TextSink reference and keeps it as FListing. RunArchiveMode and RunUnitMode take one and hand it on. ConvertEntry and DigestEntry get a sink parameter. I am keeping them static on purpose: they must touch no run state, because worker threads call them. Both TJavaFileClass constructors take a sink, and the reader's output all goes to it, the banner rule and the "!Error:" lines included. A worker uses a StringSink that it reserves about four times the declared size plus 4096, as the capture was sized, and then TakeText. The serial path passes FListing itself. commit_one writes each worker's text into FListing rather than the console, so the order guarantee stays as it was. NamesOfUnit passes a NullSink.

One alternative is to keep the capture and redirect the console, for instance by pointing the global console at a caller-supplied stream. That keeps hidden global state and makes concurrent runs in one process collide. A plain reference sink costs one extra parameter on each call path and makes the data flow visible. Another alternative is a default argument meaning "console". I am dropping the default on AThreads and the explicit constructor instead, so that every caller is forced to choose. Callers outside this file, probably the CLI's main and the tests, now have to construct a console-backed sink and pass it. I still need to find each one.

Edge cases: a TJavaFileClass built empty, or left without a listing pointer, must not write through a null pointer. ReadClassFile falls back to a local NullSink when listing_ is null. A worker whose job failed to read returns before making a sink, so that path is unchanged. Errors are still reported by GuardEntry at commit, after that entry's listing has been written. FListing is a reference member, so the run becomes non-assignable. That seems fine for a per-run object, but the sink must outlive the run, and callers need to know that.

While here, I am moving the file-local Printable escaper out to a shared EscapeForReport in support/escape. Other reporters probably want the same one-line escaping of control characters (below 32 and 127 as \xHH), and a private copy in this file invites drift. The "replaced" and "skipped" messages keep the same text around the escaped parts. I need to check that the shared function escapes exactly as Printable did.

Tests should pin down several things. The listing collected through a string sink is identical for one thread and for several threads, in directory order, and nothing reaches the real console when a null or string sink is given. Unit mode with a single class file lists into the given sink. NamesOfUnit produces no output. The skipped-entry report still escapes a name containing a newline to \x0A on one line.